While the demo plays, editing a shader on disk has no effect until the demo is restarted, which makes iterating on visuals slow. Shader edits should be picked up live during playback in development builds. Packed release builds should not watch or reload anything.

Right now playbackLoop sets the clock origin, optionally seeks to startPart, and then loops. Each pass checks the device, escape and clock.ended, steps playback, and applies seek keys when startPart >= 0. Nothing in the loop looks at shader files, so any change on disk is ignored for the whole run. I want to start folder watches once, just before the loop, and poll for shader changes once per frame. I will only poll when runningPacked() is false, because packed data has no loose files to watch. Putting the poll before playback.step means a reload lands before the frame that should show it.

Probably the shader_reload module also has to avoid setting up watches in packed mode, or at least handle that case cheaply. That still needs a look. A test should pin down two things: editing a shader during playback changes the next rendered frame, and a packed run never calls pollShaderChanges.